The overlap in wavefunction::gauge_product is slow when the gauge phase is not 1 everywhere. It asks the equation for the phase at every node on every call, even when the overlap and the projection of the same time node need identical values. I want this cost cut without changing the numbers: the overlap must still use the equation's gauge phase at the node's time.

In the non-unit branch, gauge_product takes t from grid.t(step) and loops i from 1 to N-1, calling equation->gauge_phase(sampler_->x(i), t) for each node. That is a virtual call per node, and for the pA equation each call probably evaluates the vector potential again. The projection of the same node needs the same phases, so the work is done twice. I will have the sampler compute G(x_i, t) once per time, keep it in a buffer keyed on that time, and return a pointer. gauge_product then multiplies by G[i]. Element 0 is unused, which matches the loop starting at 1.

The unit-phase branch stays as it is. The buffer is only sized when unit_gauge_phase_ is false, so gauge_phases may only be called in that branch, which holds here. For pA the sampler reads A(0,t) once per time and rebuilds the angle as the same product the equation forms, so results should agree to rounding. A test should recompute the overlap with per-node equation->gauge_phase and match it within 1e-13.